Headers are grouped by old business areas: forms/receiving, forms/purchasing, forms/payables, forms/common, and a catch-all services folder. Window code, document rules and shared core code are mixed together, so it is hard to tell what belongs where. The source tree should be grouped by layer, and every include updated so everything still builds.

This receipt window file includes its own header and its helpers from forms/receiving. It pulls line_checks, history_panes and pane_columns from forms/common, and master_lookups and payables from services. Under the new layout the window pieces go under windows/. The receipt header, columns and print go to windows/receipt. History_panes and pane_columns, which several document windows share, go to windows/document. Line_checks holds document rules rather than UI, so it goes to documents/common. Master_lookups goes to core, and payables gets its own payables folder. Keeping the files in place behind forwarding headers would leave two paths for one header, so I am rewriting the include paths directly.

The rest of the move has to land in the same change. That covers the order, requisition and bill windows, the receipt cells, commands and lines files, pr_verify, po_verify, line_checks itself and the pane files. It also covers the build's source lists, which still need a look. The real test is a clean full build; anything missed fails as a missing header.